The result list names records only through hidden position and partner cells. Code that reads them back does so in several inconsistent ways: some compare the text exactly, some parse it and range-check it. Rows should map to records by one reading that rejects empty or out-of-range cells.

Today the search view header declares DecimalText and ReadDecimal, and each caller turns a hidden cell into a record index on its own. WritePartnerColumns and PositionIn parse with ReadDecimal and check the bounds by hand. ForgetPartner and FindRowOfPosition instead compare the cell text with DecimalText of the position. The parsed and compared forms disagree on cells such as " 3" or "+3", which ReadDecimal accepts but exact text equality does not. The bounds check is also copied in each place. I want one declared function, RecordOfCell(cell, recordCount). It returns the position only when ReadDecimal finds a number in 0 .. recordCount - 1, and nullopt otherwise. The decimal helpers move to base/Decimal.h, which this header includes so that existing ReadDecimal users, such as the difference check in BatchMove, still build.

The model gets RecordOfRow and RowOfRecord built on this function, so ForgetPartner, BatchMove and WritePartnerColumns all read cells the same way. Tests should pin down the following. An empty partner cell gives nullopt. A negative value gives nullopt. recordCount - 1 is accepted, but recordCount itself is rejected. A value too large for 32 bits clamps and is then rejected as out of range. Leading white space is accepted.